When comparing a line's collected amounts against the calculated ones overflows the amount range, the error message is generic: it says "the importe cobrado of «liquido»" or "the sum of differences" and tells the user to review the amounts. The message should instead name the specific collected amount that pushed the difference out of range, so the user knows which field to fix.

Today the out-of-range comparison produces two hand-written sentences. One is for a single collected amount far from the calculated one. The other is for the sum of differences overflowing, and it names no field at all, only "revisá los importes cobrados". In the two-high-values case (cobrado_001 and cobrado_010, both 900000000000000), the user cannot tell which column is at fault. I want one uniform message that names the offending collected amount, rendered like "cobrado liquido" or "cobrado 010", followed by the fixed phrase "da una diferencia fuera de rango". For the sum case, the field named is the one whose addition overflows. Here that is the second, 010, not 001.

The parameterized test ComparacionFueraDeRango keeps its existing checks. There must be no terminate in stderr, the message must appear in stdout, and Bea's receipts must come before and after it. I shrink mensajeliquido and mensajesuma to the field names and add an assertion that "da una diferencia fuera de rango" appears after that position. The code producing the message must change to match, and other tests that depend on the old wording probably need a look too.